The UTF-8 validity check is declared in the page-message parsing header and tested alongside the post-message tests, even though it is a general text utility. It should move into the support utilities so other code can use it without depending on message parsing.

Right now `is_valid_utf8` is declared next to `parse_page_message` in the bridge's message header. Its test, `Utf8Test.ValidityFollowsTheEncodingsRules`, sits at the bottom of the post-message test file. That test checks the empty string and a mix of one- to four-byte sequences as valid. It checks stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above the range as invalid. The function has nothing to do with page messages, so I am giving it its own header, support/utf8.h. The message implementation will include that header instead of the percent-encoding one. I still need to confirm that nothing else in that file relied on percent_encoding.h.

The test file now only needs support/utf8.h if something in it still calls `is_valid_utf8`. The Utf8Test case itself should move next to the new header, not be dropped. The same cases should still be asserted there so the encoding rules stay pinned. While I am in the message implementation I am also renaming helpers to snake_case, for example `message_members`, `role_of_new_container` and `read_string`. I am giving the failure struct a clearer name, `MessageReadFailure`. None of this should change behaviour.